The metadata.json key for a bundle's model format version, "specificationVersion", is spelled out by hand in three places: the bundle parser, the test bundle writer and the metadata writer. If any one of them drifts, bundles stop round-tripping. That key should be defined once and shared.

Right now `ModelBundle::parseMetadata` looks up "specificationVersion" with a string literal. It fills `BundleMetadata::formatVersion` only if that field is present and holds an integer. The test `BundleWriter::metadataJson` and the converter-side `metadataJson` each write the same literal on their own. Nothing ties the three together, so a typo in one place would silently give bundles that parse with formatVersion 0. I want one constant next to `BundleMetadata` in the ModelBundle header, a `std::string_view` declared `inline constexpr`. I'll add a comment saying the name comes from the format itself and has to match what the model converters write, so nobody tidies it into "formatVersion".

Both writers then include the ModelBundle header and use `mil::kFormatVersionKey`. nlohmann's json should accept a string_view as an object key. Tests should pin down a round trip: a bundle written by `BundleWriter` at a known opset parses back to the expected formatVersion. A second case should leave the key out, or give it a non-integer value, and check that formatVersion stays 0.